A first upload puts every row of the history in the pending queue, and sending it gets slow and grows in memory. Each batch round copies the whole queue just to count it, and the set of changes already tried keeps every change ever sent. Sending should scale with a batch, not with the history.

In the send loop, each round records pendingBefore by taking state.records_.snapshot() and reading its size. When a batch comes back empty, it takes a snapshot again to compare. That copies the whole queue once per round, and again when a batch comes back empty, only to count it. The queue can hold the entire history on a first upload, so the cost grows with the history on every batch. The ordered set now has size() and contains() that don't copy anything. I'll use size() in both places.

The tried set has its own growth problem. sendBatch adds every change it sends, and nothing ever removes them, so over a full history it ends up holding everything. After each sendBatch I'll erase from tried every change that records_ no longer contains. A settled change has left the queue, and if it comes back it really is new and should be tried again. Changes still waiting stay in tried, so the scope filter goes on skipping them in this send. Each contains() call is a lookup under the set's lock, and it runs after sendBatch, outside first(), whose include runs under that lock and must not call the set. A test should check that a change which is removed and then re-added is sent again.